When a PBX link is encrypted, the TLS client never checks the server's certificate. Anyone who can intercept the link can present any certificate and be accepted. Users who turn on certificate verification in settings expect the PBX connection to honour it and check against their trusted roots.

Right now PbxLink::Attach creates the TlsConnection with the server name, turns verification off with SetVerifyCertificates(false), and starts the client. The verify setting is never consulted, so an encrypted PBX link accepts whatever the peer presents. I want to take the certificate check from the current settings snapshot and pass it to the TLS connection before StartClient. I am keeping the built-in verification switched off and adding a separate check object. That matches how the other links probably handle certificates.

I build the check only when encrypt is true, and I build it before taking sendLock_. With verifycert on, building it reads the trusted roots, which may be slow. That read should not happen while sends are blocked. When the check comes back empty, for example with verification off, the connection behaves as it does today. Tests should cover three cases: verification on with an untrusted certificate, which must fail; verification on with a trusted certificate, which must connect; and verification off, which must leave behaviour unchanged.